The simulated unit only recognizes the access word when a line matches it byte for byte. Input from real serial lines or modems can differ in harmless ways, so the unit never wakes. It should accept those forms consistently wherever the access word is recognized.

In `TUnitDialogue`, the access word is checked in three places. `LineEntered` uses it to leave `Asleep`, and uses it again in `Woken` to decide whether to stay awake or fall back to `Asleep`. `Command` replies "OK" when it sees it. All three use plain `==` or `!=` on the raw `QByteArray`. A line that probably carries stray trailing characters or other noise from a physical line fails all three, and each check fails in the same way. I want one predicate, `IsAccessWord`, so the rule lives in one place and the three uses cannot drift apart. The alternative is normalizing each line in a single spot before dispatch, but that would also change empty-line detection in `Woken` and the matching of `m_faults.Refused`, so I keep the change narrow.

Edge cases: an empty line in `Woken` must still lead to the password prompt. The predicate must not accept an empty line or a mere prefix of the word. Tests should pin the exact word in all three places, the tolerated variants, and rejection of near misses.